On Linux, headless pictures drawn under the fixed-function layer do not match what a browser's WebGL canvas gives. A few interpolated colours and texture coordinates come out one level apart, so the pictures are not byte for byte the same. The EGL backend should draw, under the layer, into the same kind of buffer the browser uses: 8 bits a colour, no alpha, at the pbuffer's size. The Windows backend already builds framebuffer objects for its fallback. Both backends should share one way of making, binding and deleting them, so they cannot drift apart.

Today the Windows backend keeps its own framebuffer object fallback. HeadlessBuffer holds the owning context, the framebuffer name and colour and depth renderbuffer names. A file-local table of ARB_framebuffer_object entry points is filled through Fetch, but only once a context is current. BindFramebufferObject rebinds the object if it was made in the current context. Otherwise it makes a new one: an RGBA8 colour renderbuffer, and a depth renderbuffer that is DEPTH_COMPONENT24 when depthBits is at least 24 and DEPTH_COMPONENT16 otherwise. It checks completeness and sets viewport and scissor to the buffer's size. DestroyHeadlessBuffer deletes the object only when the current context is the one it was made in.

The EGL backend now needs the same thing. Mesa draws a window-system buffer, a pbuffer included, top row first, and a framebuffer object bottom row first. The viewport arithmetic of the two rounds some interpolated values apart by one level. Drawing into an object of the pbuffer's size under the layer is what makes the output match the browser's. Copying the Windows code into the EGL file would give two sets of entry points and two completeness checks to keep in step. So I move the logic into a shared FramebufferObject unit. It holds the state (context, framebuffer, renderbuffers) and offers a bind and a delete. The platform-specific parts become parameters: the colour format, because Windows keeps GL_RGBA8 and EGL wants GL_RGB8 to match the canvas; a lookup function, SDL_GL_GetProcAddress on Windows and eglGetProcAddress on EGL; and an out flag saying whether a fresh object was made.

Viewport handling stays with the callers, because it differs. On Windows, the wrapper sets viewport and scissor only when the flag says the object is fresh, as it did before. On EGL, MakeHeadlessCurrent binds the object after eglMakeCurrent succeeds, only when there is a context and DrawsOnGLES() holds, and before GLContextMadeCurrent runs. That way the layer's first viewport is the pbuffer's size, which is the object's own. A failed bind turns the make-current into a failure. The EGL HeadlessBuffer now has to remember width, height and depthBits, so CreateHeadlessBuffer fills them in field by field. It also needs the desktop GL headers for the format constants.

The edge cases carry over from the Windows code and must hold in the helper. An object made in another context is treated as gone, and a new one is made. Deletion is skipped unless the current context is the owner, so destroying a buffer with some other context current touches nothing. A second bind in the same context must not report fresh, or the Windows wrapper would reset a viewport the caller changed. A missing entry point or an incomplete object must make the bind fail. I want the two stderr messages and the 24/16 depth choice kept as they are now.

Both destroy paths now call DeleteFramebufferObject with the current context, from SDL_GL_GetCurrentContext on Windows and eglGetCurrentContext on EGL. On EGL this happens before the surface is destroyed. The old file-local FramebufferCalls table and FetchFramebufferCalls leave the Windows file. Whether Fetch is still used there by the pbuffer calls needs a look before I touch it.

A test should render the same scene headless on Linux under the layer and compare it byte for byte with a browser capture, with particular attention to gradients and texture edges. On Windows, with pbuffers unavailable, the fallback should still render at the requested size with correct depth. Rebinding in the same context should keep a changed viewport. Destroying a buffer while another context is current should not issue any GL delete calls.